Each component kind's database row reader (weapons, research topics and others) calls the shared section-row reading helper with slightly different argument orders and callback shapes. The readers should go through one common kind-based path, so that every kind loads the same way and the behaviour of weapon loading stays unchanged.

Right now ReadWeaponRows passes session, reader, the StandardSet.Weapons container, mode, a "weapons" label, the ReadWeaponRowValues function and kNullWeapon to ReadSectionRows from data/section_rows.h. The research topic reader makes the same call with a lambda and no null element. The work is moving the kinds onto the kind-based reader in data/kind_rows.h. Its order is session, reader, mode, container, empty element, label, callback, and the callback returns a bool. Weapons have no reason to reject a row, so I wrap ReadWeaponRowValues in a small lambda that always returns true. I keep kNullWeapon as the empty element, while topics pass {}.

I leave WriteWeaponRow and the row layout alone. The include has to switch from section_rows.h to kind_rows.h. If other callers of ReadSectionRows remain, they still need to be checked before the old header goes. A test should load a weapons section in each mode and check that the row count returned and the resulting Weapons items (including the null element 0) match what the old reader produced.